The scan menu's Stop, Accept and Reject commands are offered whatever state a scan is in. Stop should be available only while a scan runs. Accept and Reject should be available only while a finished scan waits for a decision and the program is not busy. Offering them at other times invites clicks that do nothing.

UpdateCommand works out each command's enabled and checked state from a CommandContext. Today it has no case for kPressStop, kPressAccept or kPressReject, so the menu never greys them out. I'm adding cases that read the scan state out of c.status through ScanStateOf. Stop is enabled only in ScanState::Scanning. Accept and Reject are enabled only in DecisionPending, and only while StatusBit::Busy is not set, so a decision can't be offered in the middle of other work such as opening. These cases return right away, like kDragScroll does, instead of falling through to the document checks, because the status alone decides.

The frame's list of updated commands also needs the three IDs, or the handler is never asked about them. A unit test should go through idle, scanning, pending, pending while Opening, and MediumMoving with no scan. A frame-level test should confirm the same through SetScanState. On a related point, quitting while a decision is pending should ask first, unless the close can't be vetoed.